When a note read from a Latin-1 file is edited, only its text is saved as UTF-8, and its unchanged name keeps the file's Latin-1 bytes. That leaves one file mixing two encodings. Once the name or the text changes, the whole file should be written as UTF-8.

Right now the note keeps `latin1_name` and `latin1_text` apart, and `StoredName` and `StoredText` decide on their own. So when I insert an emoji into the text of a Latin-1 note, `StoredText` writes UTF-8 but `StoredName` still sends back "Gr\xfc\xdf" "e". The existing test even expects this, with "the name is unchanged: its bytes". A reader can't take such a file as one encoding. I'll replace the two strings with a single `file_bytes` record that has a `kept` flag plus the file's name and text. `StoredName` will take the text as well, so it can tell whether either part differs from what was read. In `FormatNoteFile` the name now has to be worked out after the text view is built, not after the header.

Recovery copies `file_bytes` as one value, and the C-locale test looks at `kept` instead. I'll widen the format test to cover three cases (name changed, text changed, both), each giving all-UTF-8 output with the text length counted in bytes. I'll also add a case where a Latin-1 name sits next to UTF-8 text. In this UI test, the saved name after a text edit has to come out as UTF-8.